The filter files' Open dialog has two problems. It refuses any name that does not exist. It also does not add ".fil" to a name typed without an extension, so typing "negativo" fails to open "negativo.fil". The dialog should accept the typed name, complete it with the default extension, and let the file reader report a missing file the way it does everywhere else. Picture opening must still insist on an existing file.

Right now QtDialogs::OpenFileName takes only a filter. It always puts the QFileDialog in ExistingFile mode and returns the encoded name unchanged. Qt therefore refuses "negativo" because no such file exists, even though the user means "negativo.fil". SaveFileName already takes a defaultExtension and completes names with it, and WithDefaultExtension looks like the existing helper for that. So the open side should mirror it: OpenFileName gets a defaultExtension parameter. When that parameter is non-empty, the dialog uses AnyFile mode and the result goes through WithDefaultExtension. When it is empty, the dialog keeps ExistingFile mode and the result is effectively returned as-is.

Because the parameter goes on the pure virtual in the Dialogs interface, every override has to change too. That means ScriptedDialogs, which should record the real extension instead of an empty one, and the various silent test stubs. TMainForm::OpenMenuClick passes "" so picture opening keeps requiring an existing file. The filter-file caller probably passes "fil", but that call site still needs a look. A test should drive the real dialog twice. With "fil", a typed missing "negativo" must come back as "negativo.fil". With no extension, a missing .bmp must still yield nothing.